The load-window tests reach the unit link (polling state, the frame reader and the window's tick) straight through the generic window pointer of the harness. That ties these tests to where those members sit on the window. They should reach the live link the same way the other test-window suites do, and keep checking exactly what they check today.

Right now three load-window tests call the live members through `window`. The save test ticks the window twenty times while the prompt is open. The status-line test waits for `window->polling()` before it reads the frames. The shared fixture's open helper and `readAll` do the same, and so do the sprint and stair fixtures. The harness probably now offers one accessor for the live part of the open window, so every suite should go through it rather than through the base pointer. I am not adding a cast to each concrete window type in every test, because then each suite would depend on the class layout again. Only the way the live object is reached changes. The waits, the timeouts and the 20-tick loop stay as they are.

Some uses stay on `window`. `isVisible()` and `show()` are plain widget calls, so the open helpers keep them. Mixing the two is fine because both reach the same open window. The test to pin down is unchanged behaviour: after the switch, the save test still counts the lifts listed while the question is asked, and the status test still reads every frame once polling begins. Alongside this, the basic load suite gains an opening test that checks the stored TESTDATA and TRAIN1 test numbers.